The wire layer's link functions (connecting over TCP, opening the serial port, asking whether an answer is still outstanding) read and write hidden process-wide state, and their hooks and reply observer are set through scattered setter calls. That makes it hard to see what a call depends on and hard to isolate tests from each other. The wire functions should take their device state explicitly, and this end-to-end test file has to keep working against that interface.

This test file drives the device simulator over TCP and over a pty. It calls tcp_client_connect() and open_serial_port() with no arguments, and it polls answer_outstanding() until the last answers have arrived before counting wire bytes. Those calls rely on implicit global wire state. The wire layer is moving to a device context that is passed in explicitly. program_context() gives the one the program uses, and its hooks and reply_observer are now plain fields, not set_wire_hooks or set_reply_observer calls. So the no-argument forms here will probably stop compiling.

I will include core/wire/device_context.h and pass program_context() to tcp_client_connect, open_serial_port and answer_outstanding. The other test files and the benchmark get the same treatment, including send_command, tcp_server_start, watchdog_tick and socket_answer_outstanding. I could hand the tests a fresh context of their own. But the dialogs under test and link_status() still work on the program's state, so a separate context would split the state the test reads from the state the code under test uses. The program context is the right one here. The wait lambda stays capture-less because program_context() is a free call. Its condition and the k_devsim_wait_ms timeout stay as they are apart from the program_context() argument, and the call is reflowed. Nothing new needs testing. The point is that the byte counts and run figures stay as they are, and the existing e2e runs cover that.